When I clear storage and a device still holds unsaved data, that device is correctly left alone, but the explanation of why it was skipped doesn't reliably reach the device table. If every device is refused, nothing shows up beside the devices at all. Users need to see, per device, why its storage wasn't erased.

Right now record_clear_storage posts each refusal through the progress notifier with post(), then returns a plain string summary. RecordFrame::clear_storage_cb only prints that string. Refusals therefore rely on the tab receiving progress updates. When every device is refused, the job finishes before the tab has attached to its progress, so those messages are dropped. Sending them as progress can't be made reliable here. Instead, the refusals should travel with the result itself.

So the job will return an outcome holding the summary string plus a list of DeviceMessage for the refused devices. The done callback then adds each refused line to device_table_ and prints the summary. submit currently hard-codes done as taking a std::string. It will take a template Done type instead, so other jobs that still return strings keep working. The declaration in the class header changes to match. A test should cover the case where all devices have unsaved data and check that every refusal line appears along with the "Storage erased on 0 of N devices" summary.